The platform's media code (H.264 decompression, the audio output queue, the asset reader and the asset writer) calls FFmpeg's libavcodec, libavformat, libavutil and libswscale functions directly at dozens of scattered call sites. How those libraries are reached is therefore fixed separately in every file, and there is no single place to change or check it. Every libav function the media code uses should be reached through one shared point. Decoding, encoding and muxing must behave exactly as they do now, and no call site should be left bypassing it.

Today the decompression session reaches libav in several places. It opens an H.264 decoder with avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2. It feeds packets through av_new_packet and avcodec_send_packet and drains them with avcodec_receive_frame. It quiets logging once with av_log_set_level. Its custom getPictureBuffer callback falls back to avcodec_default_get_buffer2 for layouts other than planar 4:2:0, queries avcodec_align_dimensions2, and wraps pool pictures with av_buffer_create. pictureOf then recovers the picture through av_buffer_get_opaque and holds it alive with av_buffer_ref and av_buffer_unref. The audio queue, the reader and the writer follow the same pattern with their own sets of functions. Each one names the C symbols directly.

The problem is that libav is bound implicitly at every call site. If we want to decide in one place how those functions are reached, the scattered direct calls stand in the way. That could mean linking them, resolving them at load time, or substituting them. Any such decision would otherwise have to be repeated, and kept in sync, in each file.

I plan to add one media header that exposes each libav function the project uses under a `libav` namespace, with the same name and signature. Each file includes it, and each call gets the `libav::` prefix. Keeping the original names means a reader still recognises every call as the FFmpeg API, and the change at each site is mechanical. I considered redefining the symbols with macros, but that hides the indirection and fights the extern "C" headers. I also considered a table of function pointers carried through each Impl, but that would thread an object through code whose only dependency is the library itself. What stays untouched are the macros and constants: AVERROR, AVERROR_EOF, AVERROR_INVALIDDATA, AV_NOPTS_VALUE, AV_LOG_QUIET, AV_INPUT_BUFFER_PADDING_SIZE, AV_NUM_DATA_POINTERS and the rounding flags. These are compile-time values, not calls, so they need no routing.

There are a few subtle points. getPictureBuffer and releasePicture are called by libavcodec, not by us, so their signatures do not change. Calls made from inside them, such as the default buffer fallback and av_buffer_create, still need the prefix or they would quietly bypass the shared point. The deleter lambda in pictureOf that unrefs the buffer runs whenever the last shared_ptr drops, possibly on another thread, and it too must go through the wrapper. The destructors free contexts, packets and frames through the wrapper as well. av_packet_free and av_frame_free take pointer-to-pointer and tolerate null, and the wrapper must keep that contract because Impl may be destroyed half-built after a failed create. In the writer, av_rescale_q_rnd takes an AVRounding built from OR-ed flags, so the wrapper must keep that exact parameter type.

The same prefixing has to reach every user of libav. That includes the audio queue, including av_channel_layout_default; the reader, including sws_freeContext and the avformat input calls; and the writer, including avio_closep, avformat_free_context, avformat_alloc_output_context2 and avformat_new_stream. The wrapper header has to declare each of these. Other media files that call libav probably exist and still need a look, so that none is missed.

A test should pin down that behaviour is unchanged. An H.264 stream should still decode into pool-backed pictures with the same crop and colour attachments, damaged packets should still be counted and refused the same way, and a flush should still answer every pending frame. AAC and Opus audio should still decode, and the reader and writer should still round-trip a file. Beyond that, a build-level check that no bare libav function call remains outside the wrapper would keep the single point from eroding later.